Choosing a vault file name from a source file's name can produce a name the vault itself then refuses. This happens when the source name has a backslash, a ".." run, a leading dot, or a trailing dot that runs into the ".lumra" extension. Names made only of blanks can also cut down to nothing but the extension. Every source name should map to an acceptable vault name, and names that were already fine should stay unchanged.

Right now vault_name_candidate hands source_name directly to candidate_name together with kVaultExtension. candidate_name splits off a kept extension, truncates the stem to fit core::kMaxFileNameBytes, and trims trailing white space and dots. It does not look at characters the vault's name check refuses. A "\" goes through unchanged, and so does a ".." inside the name or a leading ".". A name ending in "." gets ".lumra" appended and ends in "..lumra". There is a second problem: when the stem is all blanks, the trim leaves it empty, and the result is just the tail. That hides the name behind its extension.

My plan is to clean the source name before candidate_name sees it. Each backslash becomes "_", and any run of dots shrinks to one dot. Leading and trailing dots are stripped. If nothing but dots was there, the name falls back to core::kFallbackFileName. This only changes names the check would refuse, so ordinary names map exactly as before. I am not folding this into candidate_name because candidate_name also builds other names and should keep its current behaviour for them. In candidate_name itself I use kFallbackFileName when the trimmed stem comes out empty. Tests should cover these inputs: "a\b", "a..b", ".hidden", "name.", "...", an all-blank stem, and an ordinary name that must come back unchanged. Each result should also pass the vault's name check.